When a thread crashes while it holds the loader lock or the process heap's lock, the crash handler deadlocks. It waits the full 60 seconds and the process then ends with whatever files were written, often none. A stack overflow is worse: under Wine the process hangs for good. A crash should always leave a report. When the full report cannot be written, because of a held lock, a crash inside the report itself, or a timeout, a smaller report should still be written. Older reports must not be rotated away unless the new one replaces them, and a stack overflow should end the process promptly.

Today HandleCrash starts a fresh thread with CreateThread, running CrashReportThread, and waits up to kCrashReportTimeoutMs for it. If the wait times out it calls TerminateThread, and if the thread cannot be created it writes the report in place. The worker records its id in g_report_worker. If the report crashes on that thread, the filter calls ExitThread so the wait returns. The trouble is that creating a thread already takes the loader lock for the attach notification, and the worker's own work loads dbghelp and psapi, takes tool-help snapshots and allocates from the heap. A crash on a thread that holds the loader lock or the heap lock therefore blocks the worker. The only bound is the timeout, and the result may be no report at all.

My fix is to do ahead of time whatever a crash should not have to do. In the constructor, which already runs under the loader lock, I start a persistent worker and let it load its libraries. I also build the module table from the worker's process-status library and prepare the emergency report's folder and options. The destructor stops the module table and the worker in reverse order. The report takes the libraries through ReportStages and loads none of its own. A fresh thread per crash cannot avoid the loader lock, and writing the full report in place does not help either, because it needs the same locks.

A held loader lock still cannot be worked around, so I detect it directly. I read the 32-bit PEB from fs:0x30, take the LoaderLock pointer at offset 0xA0, and check that OwningThread equals the crashing thread and RecursionCount is above zero. I guard each read with IsBadReadPtr and return false on any doubt, and a static_assert keeps this 32-bit only. If the lock is held, the crashing thread writes the emergency report itself. Otherwise, if the worker is running, Worker().Write hands it the job and returns a reason string when it fails: a kept heap lock, a crash, or a timeout. Without a worker, WriteCrashReport runs in place as before.

Rotation order matters for the fallback. WriteCrashReport now writes the text first, rotates only just before writing it, sets the rotated flag, and signals text_written, then writes the minidump. I pass !rotated to WriteEmergencyReport so it rotates only when the worker has not already done so. That way no earlier log gets shifted twice or lost without a replacement. If the worker itself crashes, HandleCrash sees that its thread id matches Worker().ThreadId() and calls Failed(), which hands control back to the waiting thread. This replaces the ExitThread path, so g_report_worker goes away, and CrashReportThread keeps its body without the store calls.

A stack overflow leaves too little stack for the system's default handling. Under Wine it overflows again and hangs. So after the report, once g_reporting_thread is cleared, I call TerminateProcess with EXCEPTION_STACK_OVERFLOW, checking both pointers for null first. Threads parked behind another report still just return EXCEPTION_CONTINUE_SEARCH. The header comment needs rewriting to describe the worker made at install time and the emergency path.

The crash test program should gain cases for each failure: a crash while holding the heap lock, heap corruption that faults inside HeapFree, a crash under the loader lock taken the way the loader takes it (Wine catches exceptions raised in DllMain), and unbounded recursion. Each should finish quickly, leave a Log1.log with older logs shifted exactly once, and exit with the exception's code rather than hang.